The start-up timing program, which runs the real program up to its main window first appearing, no longer starts up the way the real program does. The real program now sets its identity and begins creating its speech engine before the fonts are finished. This program should follow the same order, so that what it reports reflects a real start.

Right now this entry creates the QApplication, finishes the fonts, installs the Chinese translations and then waits for the window to be exposed. It never calls SetProgramIdentity or InitGlobalState itself, so the speech object is probably made later on the run path. The real main now sets its identity first. For a plain start it then calls InitGlobalState before fonts.Finish, so that eSpeak loads its data on the engine's thread while the fonts and translations are prepared. An entry that skips this misses that overlap. It also probably runs without the identity the real program has when it reads its settings.

I want the same sequence here: SetProgramIdentity, then InitGlobalState, then fonts.Finish. This entry parses no command line and always means a plain start, so the call needs no condition. InitGlobalState now leaves an existing SpeechObject in place. If something later calls it again, perhaps through ProgramRun (worth checking), that call does not make a second engine. A test should check that "mapped" is still reported, that exactly one speech engine exists, and that the identity is set before any window exists.